The installed-models listing keeps private copies of facts other code also needs: where the program sits relative to the command folder, the longest model name the tool holds, and how long a marker may be. Its JSON output is also built by hand, and diagnostics, the settings view and the rc dump each do the same in their own way. These copies can drift apart and produce subtly different or wrong output. I want the listing to use the project's single definitions of the layout and limits, and to share one way of writing JSON with the other outputs.

Right now `FindInstalledModels` decides whether a command is a model by stat-ing the program at `kToolFromBin`, a hard-coded "../libexec/kvinkjetopt/kvinkjetopt" relative to the command folder. It then keeps entries whose name after the prefix is non-empty and at most `kMaxModelLength`, 31. `ReadMarker` accepts at most `kMaxMarkerBytes`, 1024, reading into a buffer one byte larger, and rejects the marker if the read fills that extra byte. The comments say these mirror the tool: the size of its model field and the longest path it writes. The file also defines its own `FolderCloser`/`UniqueFolder`. `PrintModelsJson` builds its output from `fputs`/`fprintf` pieces around a local `PrintJsonString`.

The problem is duplication, not a wrong answer today. The install layout, the model-name limit and the path limit belong to the tool as a whole. If any of them changes elsewhere, this file silently keeps the old value, and the listing will accept or reject the wrong commands or markers. The JSON is the same story. Diagnostics, the show view and the rc dump each hand-assemble brackets, separators and escaping, and diagnostics handles the empty case and the trailing newline exactly as the model list does.

So I'll take the limits and the layout from the shared fixed headers. That means `kMaxModelNameLength`, `kMaxPathLength` and `ProgramFromCommandFolder()` instead of the local constants. The folder handle comes from the shared OS handles header rather than a local deleter. `OpenRegularFileForReading` probably comes via the settings-open header now instead of the old file-handle header; I still need to check that. The marker bound becomes "the longest path the tool writes". That is exactly what the old comment claimed, but now it is defined once. The extra-byte trick stays: read up to `kMaxPathLength + 1` and reject anything longer than `kMaxPathLength`, so a marker of exactly the limit is still accepted.

For JSON, I'll use a shared writer with begin/key/value/end calls and a layout hint for one-line versus multi-line. That is better than promoting `PrintJsonString` to a common helper. A string helper fixes escaping but leaves every caller to manage commas, nesting and the empty-array case by hand, and that is what each of the four outputs repeats. The model list becomes an array laid out one element per line, each model an object on one line. `marker_rc_file` is written as a string when present and as `null` otherwise, and `EndDocument` finishes the output. The other JSON producers move to the same writer together, so they stay consistent.

Edge cases to watch:
- An empty model list. The old code printed "[" followed by "]\n".
- A missing marker rc file, which must still be `null`.
- Strings that need escaping.
- The booleans, which must come out as bare true/false.
- A model name exactly at the limit must still be listed, and one longer must not.

Whether the writer reproduces the old spacing ("key": value, ", " between fields, a two-space indent per line) byte for byte is something I need to confirm against its implementation. Scripts may parse this output.

Tests should check the new JSON text of the model list exactly, both with several models and with none, including a `null` and a present marker rc file. The existing installed-models test now uses `kMaxModelNameLength` and one past it rather than 31 and 32, so it follows the shared limit. Its fixture builds the prefix through a shared install layout instead of hard-coding the libexec path. A marker test at exactly `kMaxPathLength` bytes and at one more would confirm the read bound.